Movies shown as pictures play their picture but stay silent, even when the Ogg file carries a sound track next to the Theora video. Games expect a movie's sound to come with it. It should start, pause, seek, change speed and change volume along with the picture, and it should stop when the movie reaches its end. Files with no sound track must keep working as they do now. A damaged file that claims an absurd frame count or rate must not make the movie's length calculation overflow.

Right now the movie code owns all of its Ogg handling. TheoraStream keeps its own ogg_sync_state and a fed_ offset, and it feeds the bytes in 4096-byte chunks through a private NextPage. Open walks the opening pages to find a stream whose first packet th_decode_headerin accepts, then pulls two more header packets. DecodeNext loops on ogg_stream_packetout and treats a gap as "take the next packet". CountFrames sets up a second sync state, copies the whole file in and scans page granules for the Theora serial. No code reads the other logical streams, so the sound track is skipped.

A sound track needs the same page walking on the same bytes. Copying this sync-and-feed code into a sound reader would leave two versions that could drift apart. I'll move page feeding into a shared OggPageFeed. It takes the shared byte buffer (OggBytes), and it has FindStream, which uses a predicate to accept a stream by its first packet, and NextPacket. I'll also add a ForEachOggPage helper for whole-file page scans. TheoraStream then shrinks to the Theora-specific work. Open calls FindStream with a lambda that runs th_decode_headerin, then reads headers 1 and 2 through NextPacket. headers_, sync_ and fed_ all go away. I need to check that NextPacket keeps the current rules: it skips gaps, and it only pages in pages whose serial matches. CountFrames becomes a callback that filters on serial and drops negative granules. The sound side can then be its own MovieSound, opened from the same movie.bytes. It returns null when there is no sound track, which keeps silent files on the current path.

The clock is still the source of truth. Movie tracks position with anchorUs, anchorTick and speed, and the sound follows it. Every place that set playing directly now goes through SetPlaying: PlayImageMovie, PauseImageMovie, and Settle when the end is reached. SetPlaying forwards Play(speed) or Pause. A seek goes through SeekTo, which re-anchors and passes the new anchorUs to sound->Seek. SetImageMovieSpeed forwards the speed. SetImageMovieVolume forwards ImageMovieGain(image), so the existing gain mapping decides loudness. Each update, UpdateImageMovies calls Follow(PositionUs()) on a playing movie's sound so it can correct drift against the picture clock. It runs after Settle, so a movie that just ended and stopped won't be told to follow. Every call is guarded on sound being non-null.

LengthUs now worries me more. frameCount comes from whatever granule a damaged page claims, and frameUs comes from a rate the header supplies. Their product can overflow int64 and become negative. Settle would then stop a movie at once, or never stop it. I'll saturate to INT64_MAX when frameCount exceeds INT64_MAX / frameUs. This assumes frameUs is always positive. That probably holds because Open refuses zero fps fields, but I should confirm how frameUs is derived.

The sound mixer also gets its resampling moved behind a rate converter class, and a MovieSound will probably want the same thing to follow speed changes. That is why the voice code stops calling libsamplerate directly. I need to check that its Reset calls line up with the old converting_ resets on stop, seek and finish.

For tests, the demo game gains a Theora movie with sound, generated by the gamekit movie writer. A common event waits DEMO_MOVIE_FRAME frames, shows it as a picture, then erases it a second after it ends. The headless scenario takes shots every 150 frames across 750 presents. The last shot must show a flat grey 5k, and the k it implies must be within 2 frames of (750 − DEMO_MOVIE_FRAME) × fps / 60. That pins down that the added sound track doesn't break opening or frame timing. Unit tests for the page feed should cover a file with no sound, a cut header, and a huge granule.